When I run a new sweep into a folder that already holds manifests and descriptions from an earlier sweep with the same file-name pattern, those old manifests stay behind. They now describe files the new run has overwritten, and joining the folder fails with a misleading "from another sweep" error. Stale manifests from a sweep whose files are being replaced should disappear when the new run starts. Separately, the --shard error for more parts than points should read "%1 > %2" rather than "%1 из %2".

Right now StartManifest only replaces this run's own manifest with its header and writes this run's description beside it. Any other sweep's manifest or description in the same folder stays untouched, even when it names the same output files. Once the new points overwrite those files, the old rows claim contents that are no longer there, and a later join reports shards "от другой развёртки". The fix belongs at the start of the run, before any point is written. StartManifest should build the description once and then ask the workflow layer to delete the manifest and description of every sweep whose identity differs but whose files pattern matches. It should not only drop our own shard index, because every shard of the earlier sweep is affected. It should not compare filenames either, because a sweep is recognised by its identity hash. When the pattern has no directory part, the folder should be ".". A description copied in that has a different pattern must be left alone. Descriptions from our own sweep, meaning the same identity as other shards of this run, must survive. I'll compute Describe once and reuse it for the description text.

Tests should check two things. First, a later sweep over an earlier one's folder removes files such as sweep-1-of-4.csv and sweep-4-of-4.json, after which the join reports missing parts instead of a foreign sweep. Second, a shard copied in from a different folder with a different pattern still produces the "another sweep" error. The shard-count message wording changes to "%1 > %2" at the same time.